California standard deduction for dependent filers is wrong in 1987. Today a dependent filer gets zero taxpayer units up to and including 1987, but the dependent-filer rule (earned income, at least 500, at most one unit) should already apply from 1987 on. So a 1987 dependent with no earnings should get a 500 deduction, not 0.

The test table currently expects a 1987 dependent filer with no earnings to get a standard deduction of 0. That is because the deduction code treats a dependent filer as having no taxpayer units up to 1987. The rule that appears from 1988 on, min(one unit, max(earned income, 500)), should really start in 1987. The fix is probably to move the year threshold in the deduction code so 1987 falls under the dependent rule. I prefer that over adding a special case just for 1987. The unit for 1987 is 1000 × 1.88, so a filer with no earnings gets min(1880, max(0, 500)) = 500.

The test should now expect 500 for the 1987 row. The comment should spell out that calculation, since the 500 floor is what matters at zero earnings. The 1988 rows stay as they are, with earned 300 giving 500 and earned 5000 giving 1996. The boundary still needs a look: years before 1987 should keep giving dependents zero units, and it would help to add a pre-1987 row to pin that down.